The header comment of the streamer's live colorizer test has uneven line wrapping: some lines run well past the width the rest of the comment keeps, while others stop short. It should be rewrapped to a consistent width so it reads cleanly. Its wording should stay the same.

The file opens with a prose comment describing the live colorizer test. The sensor emulator streams uncoloured type 0x60 lines. The test feeds RGB8 images of one colour, and the published frames carry that colour. Frames keep arriving uncoloured once images stop. The comment also covers the reporting of frames that keep getting no colour, the PTP warning and a QEXT file that cannot be used. In the second half of that comment, a few lines are much longer than the roughly 85-column lines above them and one is short. That is the only problem. The text itself is accurate as it stands.

I reflow those sentences to the same width as the opening lines and keep every word, so nothing the comment says about behaviour changes. This only touches a comment. The includes and the test code stay as they are, nothing else needs to change, and there is no behaviour for a test to pin down.